Every chart window repeats the same steps to load and save its chart keys: the marks choice, the angle and the chart background. Each one copies them in and out of a settings record by hand. This duplication is easy to get wrong, so saving and restoring these keys should live in one shared place.

Today DistributionFunctionWindow::ReadSettings calls ReadChartWindowSettings for its form number. It then copies chartBackground into its own field and passes CBMarksItemIndex and SpinEdAngleValue to chartOptions_.Restore. WriteSettings builds a ChartWindowSettings through chartOptions_.Stored and hands it to WriteChartWindowSettings. RawDataWindow and ParametricWindow repeat this pattern almost word for word. So ChartOptions already owns the controls, yet every window has to know the layout of the settings record.

I want ChartOptions to take the settings file and form number and do the read or write itself. On read it should restore the marks index, set the angle with its signals blocked, and return the stored background for the window to keep. On write it should take the background and store it along with the current control values. I prefer this to a free helper because the controls live in ChartOptions, so the record never leaks out. The comments in the header need rewording, and all three windows need updating, plus any other caller of Restore or Stored. A test should show that a write followed by a read round-trips the index, angle and background, and that setting the angle on read does not fire its change signal.